The callbacks and skill entries that the host calls into are each declared by hand in a header, along with a static_assert about their callback type. These declarations can drift from the table of host edges in Bridges.table that is supposed to describe them. Each edge's signature should have one source, the table. The tests should reach the callbacks and skill entries by the same names the host binding uses, so they exercise exactly what the host calls.

Right now the game-callbacks header declares DelayedHitFollowUp, SummonExpiryMarkCallback, PetExpiryCallback, AreaRestoreCallback and AreaTauntCurseCallback itself. Each declaration is followed by a static_assert that it converts to TimedEventCallback* or AreaCallback*. The death-burst header does the same for its callbacks. The same edges are also rows in Bridges.table, so the signatures are written in two places. I am moving the declarations to the generated HostEdges.h and leaving a comment where each hand-written prototype used to be. The declarations then come from the table rows, and the edges carry a MrvnEdge_ prefix. That prefix keeps the edge symbol apart from any plain C++ helper of the same name.

This test file takes the addresses of the callbacks through TimedEventCallback* and AreaCallback* pointers. It therefore needs to include HostEdges.h and use MrvnEdge_DelayedHitFollowUp, MrvnEdge_SummonExpiryMarkCallback and MrvnEdge_AreaRestoreCallback. The assignments to those pointer types now also do the job of the removed static_asserts: if a generated declaration stops matching the callback type, the test stops compiling.

The summon-skill and skill-use tests need the same renaming. The summon test's Entry alias also loses noexcept, which probably means the generated skill-entry declarations are not noexcept. That is worth checking.

The test bodies stay as they are. They still pin down that a null game or null unit gives no follow-up, that the expiry mark goes only on the unit the host picks, and that restore stops at its cap. Only the symbol each test reaches changes.